The picker's guard for an earlier arrival only looks at the detrended trace and its onset ratio. On some records it misses a weak first arrival that begins well before the picked k1. The detrending smears that rise into the lead-in, so the ratio never climbs clearly enough to trigger. The guard should place k1 at the true start of a weak but coherent first arrival, judged on the raw samples against the quiet lead-in. It must still refuse to move k1 for a lone spike. Picks that land late on weak arrivals throw off the first-motion timing downstream.

Today GuardEarlierArrival takes only the detrended series d and the OnsetRatio. It scans from ks up to a limit of k1 minus a period minus three half-periods. It looks for the earliest place where the signal stands well above the quiet lead-in for a cycle and a half, checks CoherentCycle, and moves k1 and rMax there if that passes. A scan like this depends entirely on the ratio and on d. When the detrend window spans the arrival, the early part of a weak onset is pulled toward zero, so the guard can pass over it.

I want a second, independent estimate of where the record turns from noise into signal. Akaike's criterion is the usual tool. For each split k it adds k·log(spread before) and (n−k)·log(spread after), and the minimum marks the change. I will measure each part's spread as the residual variance about its own straight line rather than about its mean. That way an offset or slow drift in the raw samples cannot pass for signal. Prefix sums of x, x² and i·x give every part's variance in constant time, so the whole criterion costs one pass. A silent part would give log(0), so I add a floor, relative to the total spread so the result does not depend on scale. Splits run from 3 to n−3, and segments under 6 samples return `from`. I will also report a margin: how far the best minimum lies below the lowest criterion more than `apart` samples away, per sample, and 0 when no such value exists. The Refine path wants the same split on its residual window, probably in double, while the guard works on float samples. So I will make it a template and instantiate it for both types.

Inside the guard, the AIC split is only a candidate. I run it on x from ks to k1 plus two half-periods, capped at the ratio length, and only when k1 is more than two half-periods past ks. The candidate k must sit more than half a period before k1 and at least half a period after ks. It also needs room for a cycle and a half before the end of the ratio. I then fit a line to the lead-in ks..k−1 with FitLine and detrend with that line, which nothing after k leaks into. The noise level is the mean absolute residual of that lead-in. To accept k, the first cycle's mean must be at least twice the noise, and each of the three half-periods must be at least 1.5 times the noise, so a spike, which dies within one half, fails. CoherentCycle on the residual gives the last check. If all of that passes, k1 becomes k and rMax becomes onset.ratio[k]. Otherwise I fall back to the existing scan, which becomes a private helper and keeps its behaviour. I would rather keep the old scan as the second path than replace it, because it already handles cases where AIC may split somewhere else.

I also need a MeanAbs helper, and `<limits>` for the infinity used in the margin. The header declaration changes to take x first. PickCore has to pass x, and the existing tests that call the guard need the same new argument.

The tests should keep pinning two things. A weak arrival near 300 with the first guess at 433 must move to within 10 samples. A lone spike at 250 before an arrival at 500 must leave k1 at exactly 500 and return false. The spike case matters most for the half-period checks. An AIC test of its own on a noise-then-sine series, in both float and double, would also help, including one with a linear drift.